A scene node's name and child list can be written directly from anywhere. A rename or a hand-edited child list then leaves the parent's child-name lookup and the node's subtree bookkeeping stale. Both should change only through the node, which keeps them consistent.

The render batcher reads each node's child list straight off the member. AddTreeInner walks the tree without recursion. It keeps a stack of ChildRange spans made from node->Children.data() and its size, and pushes one only for a visible node that has children. AddStaticTreeInner recurses over node->Children under the same visibility check. Once CPGameObject keeps its child list to itself, so that adding, detaching and renaming can maintain the name table and subtree counts, neither loop will compile. I could make the batcher a friend of the node, but that keeps outside writes possible, which is the thing being closed off.

The batcher only reads, so I am switching it to the node's read-only child accessor. That gives the same vector by const reference. data(), size() and range iteration then behave exactly as before, and the ChildRange pointers stay valid for the same reason as now: the tree is not altered during batching. The StaticOnly filter, the Visible checks and the direct use of LodLevels stay as they are. Other readers of Name and Children, such as the benchmarks and tests, need the same switch. A test should show that the batcher collects the same nodes in the same order as before.